The list of special float values the fuzzer picks from is written one value per line, twenty lines long. It is hard to scan and out of step with how other tables in the project are formatted. We want it compact and readable, with exactly the same values picked.

Right now case 0 of the float generator builds an initializer list for pick<float> with one entry per line: NaN and its negation, both infinities, signed zeros, ±FLT_MAX, ±FLT_MIN, the smallest denormal, a few large and tiny magnitudes, values right at integer conversion edges such as 16777217.0f and 2147483648.0f, and 1, -1, 0.5. The formatter bin-packed nothing here because one element, std::numeric_limits<float>::denorm_min(), is long. Giving that value a short named constexpr alongside inf and nan lets the list sit in a grid of five values per row, four rows. This fits the existing pattern of inf and nan and avoids having to fence the table with clang-format off, as a test table elsewhere is now fenced.

The order and the count of values must stay the same. If pick chooses by consumed index, a reordering would silently change how existing corpus inputs map to values. So I keep all twenty in their current sequence. Nothing else depends on this list, though the build should be checked against the formatter to confirm it leaves the grid alone. A test could pin that case 0 still yields each of the twenty values for the matching selector.